When the system refuses to start a game with "Text file busy", the launcher blames every program on the way that root does not own. It cannot tell which one some process actually holds open for writing. The refusal should name the file that is really held, where that can be found out, so the advice points at the right file.

Today busy_refusal walks the checked chain up to the first StartedByEnv link. It names each link whose owner is not 0, and notes each one as refused unless it is the program in the launcher's folders. It guesses because the kernel's ETXTBSY does not say which file was busy. I want a platform query that reports whether another process has a given file open for writing. Taking a read lease is one way: the kernel grants it only while no one holds the file open for writing, and EAGAIN means someone does. I release the lease at once. Before that I set F_SETSIG to SIGURG, so a writer arriving mid-lease sends a signal whose default action is to ignore it, not SIGIO, which would kill us.

The answer has to be optional. Leases belong to the file's owner, so for another user's file the question cannot be answered, and on Windows it is always nothing. busy_refusal then collects the links found held. If none are, it falls back to the non-root links whose answer was unknown. If nothing was found either way, naming still falls through to the generic wording. The header needs <optional>. A test should open the file for writing, expect true, close it and expect false again. The launch test should show that the busy message names the program and that a second launch of the same file is refused without starting.